The core/common directory mixes general utilities with record-storage machinery and specific record types. Storage pieces and the dlph record need their own homes so the layout shows what belongs together. Every include and comment that points at them must follow the move.

Right now this header pulls dlph_record.h, record_browser.h, record_store.h and save_set.h from core/common, alongside genuinely general things like listing_texts.h, paths.h and services.h. Its comment on Save_Effi_Data also points readers to core/common/record_limit.h for the refusal rules. The storage headers (store, browser, save set, limits, keys, journal, file reading, kept listings) form one subsystem, and dlph_record.h is a record type like gt_ym_record.h, which already lives in core/records. So I'm moving the storage headers to core/storage and dlph_record.h to core/records.

This is a rename only. Declarations and behaviour stay as they are. The comment paths have to move too, or they will point at files that no longer exist. The same include swaps apply to every source and test that names these headers. Headers that remain in common, such as paths.h, services.h, trim.h and messages.h, keep their current include lines. There is no new behaviour to test. The important check is that the whole tree, tests included, still builds with no leftover core/common include for a moved header, and a search for the old paths should come back empty.